A Paradox table store today has no way to group several changes so they either all reach disk or none do. If a change in a sequence fails part-way, the earlier ones stay written. Every change is also forced to be fully synced, with no cheaper mode. On top of that, if another program deletes or replaces the table's files while they are open, later writes go to the old files and are lost without any error. I want all-or-nothing batches, a durability setting that can be turned off, and a clear error when the files underneath have changed.

Right now Commit collects the byte spans that differ in the data, index and blob images. It passes them to Journal->Apply together with an array of the three files. If Apply throws and the journal is not clear, the store is marked Broken. Each change stands alone, so there is no point between changes where a failure can be undone. CheckWritable only looks at IsReadOnly and Broken. Nothing notices that Db, Px or Mb no longer match what is at the table's path, so a write into an unlinked file succeeds and then disappears.

For batches I want the journal to hold onto what it saved across several Applys: Apply gets a flag for "inside a batch", and Commit or Rollback ends it. That way the files can be put back in one step. The in-memory store also has to go back to match. I could deep-copy the whole store when the batch starts, but the record arena and the block list can be large. Instead I take a TStoreBatchStart on the first commit of the batch. It holds the header and its image, the index image, LeafOf, LeafCount, RowBlock with its size, the block count, FreeBlocks and Order. Records and blocks are copied only when the batch first touches them, and only if they existed before the batch: row below Rows, block number below BlockCount. RevertToBatchStart restores all of that. It zeroes RowBlock entries past the old size, cuts Blocks back, invalidates positions and tells the blob file to forget its cache. Row ids handed out during the batch stay used. That keeps ids stable for anyone who already holds them.

A failure also has to be told apart from a clean rollback. JournalFailed looks at the journal's LastFailure. Refused means nothing was written. Stuck means the files are in an unknown state, so the store is Broken. RolledBack inside a batch means the files are already back at the batch start, so memory reverts and BatchFailed is set. After that, further changes are refused until the outermost bracket ends. Nesting is a depth counter. CommitBatch at depth zero is an error. An inner commit just decrements. A commit of a batch that failed raises the "was rolled back" error, and the flag stays set while outer brackets remain. RollbackBatch with nothing pending unwinds the depth and marks the batch failed while outer brackets remain. If the journal rollback itself throws, memory is still reverted, since the journal left on disk will put the files back there on reopen. The store is marked Broken and I raise an error.

Empty writes the header first and truncates afterwards. It cannot sit in the journal, so inside a batch it is refused. When durable, it now syncs after the header and again at the end. It also keeps the same blob object and calls Forget instead of constructing a new one. SetDurable passes the setting to the journal. When it is switched on for a writable table, it syncs the three files and the folder, so whatever was written while it was off is on disk at that moment.

For replaced files, CheckWritable asks every open file whether it is StillAtPath and raises "removed or replaced by another program; reopen it". It also rejects changes while BatchFailed is set. This needs StillAtPath, Sync and PxSyncFolderOf in the file layer, plus the new journal interface. All of that is elsewhere and I still need to check it.

Tests should cover the following. A power cut or failed write at every point of a single change and of a batch must leave the files either fully before or fully after. A batch rolled back, whether explicitly or by failure, must leave memory identical to reopening from disk. Changes after a failed batch must be rejected with the message until it is ended. Nested brackets must behave correctly. Emptying inside a batch must be refused. Deleting or replacing the files from outside must produce the reopen error and not a silent write.